Choosing a server account, or an account on a server without characters, leaves the previous account's characters in the chooser. The status bar also does not say how many characters the chosen account has. Widget tests should check both against the bundled demo data.

Today load_char_list returns false and leaves the chooser alone for account 0 or an empty athena.txt, so the last account's entries stay on screen. I want it to clear first and return true in those cases. Form1 then refreshes the status after list1_click so a character count can appear. To test this through the widget, the fixture needs realistic data. Its scratch folders, reached through server() and program(), are probably filled by hand in each test today, which is too thin for switching between accounts.

I'll add a fixture helper that copies the bundled demo server and program trees into those folders. The copy is recursive and overwrites existing files. The demo is found under TAVO_SOURCE_DIR, falling back to the current directory. If the demo is missing, fs::copy throws and the test fails loudly. The helper probably has to run before open_window, since start-up reads the folders. A test should pin down that choosing an account with characters and then account 0 empties the chooser, and that the status count follows.